A contact record read from a file takes its text apart field by field and packs it again. Saving an untouched record should write back exactly the bytes that were read, and loading should avoid the extra copying and space that repacking every record costs.

Today TDane's block_ holds one quint32 end offset per field 1-25, then the field bytes run together. Build always copies every part into a fresh block. A loaded record therefore loses the layout it had in the file, length fields and all, and saving has to encode it again. Rather than keep a second copy of the raw bytes next to the packed fields, I make the stored form, meaning the string run the stream hands back, the start of the byte area itself. Each field gets a start and a length in a table. Build takes the stored view, and any part that lies Inside it keeps its offset. Anything else, such as a set field or text made by the reading rules, goes after it. StoredForm returns that prefix, and it is empty once a field is set.

The head packs the stored size above a bit that says whether the table is 32-bit or 16-bit, so 16-bit tables can save space on small records. Because the size shares the head with that bit, I probably need to tighten the total limit to qint32. Empty parts are skipped. The comments need updating, and Build's callers have to pass the stored view. Tests should cover several cases: an unchanged record round-trips byte for byte, setting a field empties StoredForm and still reads back correctly, a record large enough to need the 32-bit table works, and an all-empty record clears the block.